Dialog captions come out as "Settings — Tessarine" rather than just "Settings", because the program name is appended to every window title. The subscribe, settings, information and about dialogs should show exactly their translated caption, in English and in German, the way the string table gives it.

Today the start-up code in CTessarineApp::Run calls QApplication::setApplicationDisplayName("Tessarine"). On some platforms Qt then appends the display name to each top-level window's title, so every dialog caption carries a suffix. I'll stop setting the display name and keep the application name, organization and desktop file name. The main window's caption is already the program name itself. I'll move that identity setup into a small SetIdentity function so a test can reach it. Trimming the suffix in each dialog would be fragile, because the suffix comes from Qt's window decoration, not from our strings.

The test builds each dialog under English and then German and compares the four windowTitle() values against the literal table texts. That pins the captions to the table and nothing more. It sets English again afterwards so later tests are unaffected. Whether the test fixture calls SetIdentity, or otherwise matches the real start-up, still needs a check.